Creating a catalogue from the command line fails when the target's folder does not exist yet, which is common for a new user's first catalogue. The tool should create the missing folders for a local file path, and leave nothing behind when creation fails.

Today runCreate works out the path, the sample count and whether to register, then calls engine.create(path, sample) directly. Nothing makes sure the target's folder exists, so a path into a folder that is not there yet fails. I want the missing folders to exist before the create. If the create then fails, probably by throwing, I want only the folders this run made to be removed again, so a failed run leaves no empty tree. So I add a ParentFolders guard: it makes the missing parents on construction, undoes only its own folders on destruction, and is told to keep() them once the create succeeds.

Server addresses, caught by Engine::isServerAddress, are not file paths, so no guard is built for them. I hold it in a std::optional so both paths share one create call. The guard's behaviour still needs its own file. Tests should cover a nested folder that does not exist, removal after a failed create, folders that already existed staying put, and server addresses getting no folders at all.